When a piece of an H.265 clip is rebuilt, the boundary where its bytes stop being the clip's own often cannot be told. H.265's decoder gives no fault that names the block where another file's bytes begin. Every candidate boundary decodes, so the wrong one may be kept. The goal is to tell the right boundary for H.265 too, from how the decoded pictures look.

Today the header offers whole-run decoding (PicturesDecode) and a per-picture check of how far the last picture decodes before a fault. The clip code uses the named macroblock of a fault to rule boundaries out. That works for H.264, whose decoder names the block it gives up on. For H.265 the decoder says nothing, so every boundary may decode cleanly and nothing tells them apart.

I'll add three declarations. FaultsNameTheirBlock lets callers skip the looks-based path for H.264. PicturesShown decodes a run and returns each shown picture, in display order, as brightness in 8-pixel squares, starting from the last picture shown before sample `from`. SmoothestWay picks the placement whose pictures change least from one to the next where the placements differ. It returns none when no placement is clearly smoother than every other, or than the pictures change where the placements agree.

The idea is that another file's bytes decode to blocky noise that later pictures carry forward. Comparing looks is costly, so the clip code probably needs to cap how many boundaries it compares. Leading pictures need the run before them, so decoding must start a run earlier.

Tests should pin down three things. A clean run is chosen over one spliced with foreign bytes. Near-equal candidates return none. A run that doesn't decode returns none.